At start-up the main window stays with empty lists until the whole store has been opened, read and tidied of leftovers. With thousands of bills, the tidying pass reads the whole store and is a long part of the start, so the user sees an empty window for longer than needed. The type and bill lists should appear as soon as they are read. Tidying should go on in the background, and only the commands that change the store should wait, disabled, until it finishes. A failure in either step should still be reported.

Today the start-up constructor of TMainForm takes one callback, prepareStore, which main and runChild fill with both Schema::ensureDatabases and BillStore().removeLeftovers. The thread made in openAfterFirstPaint runs that callback while holding the window's connections and reads the lists. The thread then ends, and only in storeOpened, on the finished signal, does the window adopt the store and fill the lists. So the lists wait for the removal of leftovers even though they do not depend on it.

I will split the work. The constructor gets a second, defaulted callback for the tidying, kept in its own member. That keeps the one-argument form valid for any other callers, though they still need a look. The thread opens the store and reads the lists as now. If that fails it returns, and storeOpened reports the error as before. Otherwise it queues a call to a new private showOpenedStore on the window, which adopts the store and shows the lists, and then runs the tidy callback on connections of its own. That callback's exception goes into a separate tidyError, so storeOpened can report it and emit storeFailed. To be named in the declaration, the forward declaration of OpenedStore moves up to the top of the private section. I am not using a second thread, because the tidying needs the opened store first and a single thread keeps the order plain. The thread lambda now captures this, and that holds only because the window waits for the thread before it goes away.

The test should block in each callback in turn. It should check that the store commands are all disabled while preparing, and that the lists appear while tidying is still blocked. It should also check that another type can be listed meanwhile on the window's connection, and that the commands come back together only after the tidying ends. The openingStore comment changes to mean "opened or tidied".